When the tree is built over rows whose record width is zero, the root node scans every row just to find its spread. That happens even though the copy of the points already computed the root box. Without NaN, that box equals the rows' extremes. The rows path should reuse those known extremes the way the records path does, so the redundant full scan is skipped.

Right now `RowRange<T>::Extremes` is an empty struct. `build_loaded` therefore passes a null pointer for rows, and the widest-spread scan for rows never gets any precomputed extremes. The copy in `load_points` already folds the root box from the same values. When `points.nan_free` holds, that box's low and high are exactly the per-coordinate minima and maxima. So the root's scan repeats work the load already did. I'll give rows a real extremes type that holds d minima followed by d maxima in one vector, with `mn()` and `mx()` accessors splitting it at the halfway point. Only the root gets one. A partition of rows hands none down, so children still scan.

If `nan_free` is false, the box doesn't match what a scan would give, so I pass null and keep scanning. The caller fills the vector from `bbox` as 2*d values. `scan_row_candidates` needs the extra parameter, and it should use the known values only for candidate dimensions. A test should confirm that the root cell matches a plain row scan both with and without NaN, in every build mode.